Problems found while loading a location map reach a caller only as one block of message text, plus error and warning counts. A program cannot tell which problem happened, in which map file, at which line, or what text was at fault, unless it parses English messages. When the map file cannot be found, nothing says where it was looked for or why each place was passed over. Each problem should also be kept as a structured record with a severity, kind, file, line and detail, readable through GetLoadProblem. The message text and the counts must stay exactly as they are today.

Today the diagnostics code takes a severity, a format string and a list of message arguments, through reportLoadProblem or reportWithArguments. It fills s_messageArgs, formats the message, and appends it to the map's m_errorText. The first message also gets a heading that names the main map file, or no name when there is none. Error and warning counts go up as messages are reported. Nothing else survives: the kind of problem, the file and the line exist only inside the formatted text. The lookup in VnLocMap::initialize (the ZOR_LOCATION_MAP variable, then the project directory, HOME and WDIR) leaves no trace of the places it tried.

I want one reporting entry, ProblemReport::report, that takes a whole VnLoadProblem record and the message format. It should store the record in the map's load problems, update the counts, and build the message text from it. A separate ProblemReport::note records information-only entries with LOCMAP50_SEVERITY_NOTE; these add no text and count neither as errors nor as warnings. I could keep reportWithArguments and push a record alongside each call. But then every caller passes the same facts twice, and the two can drift. Deriving the message arguments from the record keeps the text and the record in step.

The fiddly part is that the arguments depend on the message, not simply on the record. A parse error in main.map at line 7 must still yield the arguments file name and "7". An environment override yields only the detail "$P". The bad-environment-path message takes no arguments at all, even when the record carries a file and a detail. So the mapping has to be chosen per kind, or from the format. Unknown or empty fields must not leak into the text. The heading rule stays the same: it appears once, on the first message that produces text. A note reported after real messages must leave m_errorText untouched.

The callers have to change with it. initialize reports through problemWithFile for no-read-access and a bad ZOR_LOCATION_MAP, and notes each candidate it passes over and an unset variable. The new MapLoader reports its parse problems with the file and line. The new severity and kind constants belong in the public header, because callers read them through GetLoadProblem. In this test file the old using-declarations for reportLoadProblem, reportWithArguments and Severity go away, and a small problemOf helper builds the records.

The tests should pin down several things together. The formatted text still matches the existing goldens, including the heading with and without a map file name. s_messageArgs holds exactly the arguments each message expects: file and line for the parse error, only "$P" for the override, and empty for the bad path. Each of loadErrorCount and loadWarningCount stays at 1 after a note. The problem list holds all three entries in order, with the warning's line 3 and the note's severity preserved.